Today the host tracks nothing about failed sign-ons. A user can keep failing indefinitely and the account stays usable. We want the database and appc endpoints to record each failed and successful sign-on in the stored user data. After a configurable number of failures, the account should be disabled, and a disabled account should be refused. The standing has to survive restarts and be visible to both endpoints.

Right now `StorageUsers` only answers secret lookups for the net layer. It opens the database under `dataDir_` and returns salt, iterations and keys. `Host::Endpoints` builds the `ConnectionContext` from the servers, that user directory and the two timeouts. Nothing remembers an outcome between attempts.

The `UserDirectory` interface is gaining three hooks: whether a user is disabled, note a failure, and note a success. I implement them in `StorageUsers` on top of the storage standing helpers (`signOnStanding`, `noteFailedSignOn`, `noteSignOn`). Each call opens the database fresh, the same way the secrets lookup already does, rather than caching a handle. That keeps the state in storage and shared by both endpoints.

`noteFailure` returns true only when this particular failure tips the account into disabled. It reads the standing before recording and reports `!before && after`. That way a caller can log or act on the transition once instead of on every later failure.

The counting policy lives in a separate `net::SignOnGuard`, configured from `options_.signOnGuard`, not inside the directory. The directory stays a thin storage adapter. The guard is handed to `ConnectionContext` next to the users. Member order matters: the guard is declared after `users` and before `context`, so it is constructed before the context that refers to it.

Tests should pin down that the account becomes disabled exactly at the threshold. `noteFailure` should report true once and false afterwards. A disabled user should be refused even with correct credentials. Whether a success resets the failure count depends on `noteSignOn`, which probably does, and needs checking.